When a simulation named on the command line can't be loaded, the only report on standard error is the generic "CAN'T FIND FILE! (check the name)". It never says which file was sought, where, or that the name itself is invalid. Users need that detail to fix the name.

Today `loadCommandLineSimulation` copies the argument into a `NAME_SIZE` buffer. When the name is longer than `kMaxFileNameLength`, or fails the later name check, it shows `kCantFindSimulationFile` and returns. Otherwise it copies the name into `simulation.name` and calls `loadSimulation`. Every one of these failure paths ends in the same fixed message, and that message carries nothing about the argument. I don't want to thread the argument through `showMessage` or add variants of the message at each return. Instead I record what was asked for, the argument and `kSimulationExtension`, through `noteLookup` before any check runs. The message code can then add a second line naming the file and where it was looked for, or saying the name is not valid. `beginLabRun` in the lab path needs the same note before its own early `kCantFindSimulationFile`. While I'm in these files I also switch `NAME_SIZE` and `ALLELE_COUNT` to `kNameSize` and `kAlleleCount`, which also touches the declarations, hooks and tests.

The tests should pin down four things. The first line of standard error stays the generic message. A mixed-case `NoSuch` is reported as `NOSUCH.ZOA (in any case)` along with where it was sought. `LONGNAME9` is reported as not a valid name. A name that loads must still print nothing. Names given with their extension, like `DEMO.ZOA`, probably take another path that should name the missing file and exit with status 1, which is worth checking.